The CSV row formatter works out where the row being built begins by reading the last entry of the finished-row bookkeeping, m_lineEnds and m_startEnds. It does this on every cell appended, on endRow and on dropRow. This makes the row in progress depend on those vectors staying exactly in step. It also pushes offsets through 32-bit entries to get back a size_t position. The formatter should track the start of the current row directly and cheaply. Output, separators, the line-length limit and dropping of bad rows must not change.

Today rowTextBegin and rowStartsBegin are static helpers that return m_lineEnds.back() or m_startEnds.back(), or 0 when nothing is finished. appendCellText uses them to decide whether to emit m_separator and to compute each cell's uint16 start relative to the row. appendString uses them to find the cell index k. endRow uses them to count cells and measure length against kMaxLineLength. dropRow uses them to truncate m_text and m_starts. So every cell does a vector back() plus an empty check. The correctness of the in-progress row also depends on the finished-row vectors, which are uint32_t. If m_text ever grew past what uint32_t holds, the begin recovered from m_lineEnds would probably be wrong, and dropRow would resize to the wrong place.

I want two plain size_t members on Rows, m_rowText and m_rowStarts, that say where the row in progress begins. The alternative the code suggests is to keep the helpers and cache inside them. That still derives the begin from the 32-bit ends, so it fixes neither problem. Storing the positions explicitly and updating them at the single point where a row is accepted is simpler. The static helpers and their private declarations then go away.

The invariants need care. endRow must set both members only after pushing the line end and start end, and only on success. A rejected row goes through dropRow, which truncates back to the stored positions and leaves them untouched, so the next row starts in the same place. clear() empties the vectors and must reset both members to 0, or the next row would compute negative-wrapped sizes. The first-cell check, starts.size() > m_rowStarts, must behave exactly as before so no leading separator appears. Anything else in the project that edits m_text, m_starts or the end vectors directly, such as a consumer that takes or trims rows, would now also have to keep these members in sync, so I still need to look for such places. The members are default-initialised to 0, so a fresh Rows is correct.

Tests should pin down the following. Rows built across several endRow calls have identical text and starts to before. A row dropped for a wrong cell count or excess length leaves the buffer as it was, and the following row is laid out correctly. After clear(), the first appended cell has start 0 and no separator.